The SubsweepsPerSweepKind test has to match what the evaluation code now reports for the "Pnone" sweep kind. Its expectation is still the asserted-expression form rather than the plain message text, so the test no longer describes the real failure for that kind.

The test in OutputVariableEvaluationTest lists sweep kinds with whether they are valid, the expected subsweep kind, and an expected failure string for invalid ones. For "Pspecial" the string is the full asserted expression, "!\"if postprocessing sweep, has to be selectable or specifiable!\"". "Pnone" was written the same way, as "!\"asd\"". That form probably matches a raw assert(!"...") in the evaluation code. The code path for the no-kind case probably now reports a plain message, "asd", so the expected text has to be the bare message.

I only change the "Pnone" entry. I leave "Pspecial" alone because nothing here says its reporting has changed, though it is worth checking whether it should move to the same plain form. The other rows stay valid with a null message. The test should pin down that "Pnone" is rejected and that the reported text is exactly "asd". I still need to check how the test compares the string, exact or substring, so the new expectation does not match by accident.